The photo dialog can store two photos with the same description when two writers save at about the same time. The "description exists" check runs apart from the save, so another writer can store that description in between. Saving an edited photo can also write to whichever record the photo store happens to be on, not the record of the line the user has open. A save that fails should leave the owner's photos and their files as they were. Pressing Escape should close the dialog the same way the Close button does, including its question about unsaved changes.

Today `SaveNewRecord` asks the store whether the description exists, through `Store().CheckIfDescriptionExists`. It rejects a duplicate, and only then does `SavePhotoRecord` open a transaction. That transaction is opened by hand: `BeginTrans` on the store's connection, then `CommitTrans`, with a `RollbackTrans` in the catch block. It covers only clearing the default marks and storing the record. The existence check sits outside it, so another writer can store the same description between the check and the save. `SaveEditedRecord` checks the list for duplicates with a local case-insensitive comparison and then saves at whatever position the store's rows are on. Nothing ties that save to the line held in `m_sCurrentKey`.

For new records, I want the check and the save to be one write of the photo table. I'll add a small helper, `BeginStoreWrite`. It fills an optional `data::Transaction` on the store's connection, naming `store.TableName`, and leaves it empty when the store was given rows without a connection. `SaveNewRecord` begins that write before the existence check and commits it only after `SavePhotoRecord` succeeds. A failure to begin shows the error and returns false. A failure to commit does the same, and `UpdateListAfterSave` is not reached, so the list does not gain a line for a record that was not stored. When it returns early, the optional goes out of scope. I expect `data::Transaction` to roll back on destruction, and that still needs a check in its header.

`SavePhotoRecord` switches to the same helper in place of the hand-written begin, commit and rollback. I could have kept the manual calls and only moved the begin earlier. But `SavePhotoRecord` is also reached from the edit path, where no outer write is open, and it now runs inside the outer write on the new-record path. Manual `BeginTrans` inside an open transaction is exactly what the transaction type seems meant to handle: the store's side speaks of the "outermost transaction (the caller's, when it holds one)" deciding whether photo files are kept. Using the same type at both levels keeps nesting consistent, and it drops the error-prone `inTransaction` flag. The comment should now say the photo files, not only the rows, are left as they were.

For edits, I'll call `GoToLineRecord(m_sCurrentKey)` before `SavePhotoRecord`. The store then stands on the record of the shown line, even where another record has the same description. If positioning throws, the error is shown and nothing is saved. The duplicate scan of the list stays as it is, but it uses a shared `data::SameIgnoringCase` in place of the file-local helper, so the comparison is defined once.

Escape gets a `keyPressEvent` override. Plain Escape with no modifiers calls `cmdClose_Click`, so the unsaved-changes question still runs. Any other key, including Escape with a modifier, goes to `QDialog::keyPressEvent`. The header needs the override, the helper declaration and the includes. The existing `Descrition exists` message text is left untouched.

Tests should pin down these cases:
- With a connection, a new save whose description another writer stored after the dialog loaded is rejected with the exists message.
- A failing `SavePhotoRecord`, or a failing commit, leaves no new list line and no stored row.
- An edited save writes to the record bound to `m_sCurrentKey` when two records share a description or the store's rows were moved elsewhere.
- A store without a connection still saves, with no transaction.
- Plain Escape triggers the close path and its question, while Shift+Escape does not.